The report template designer has two usability gaps. It always opens at a fixed default size and position, so users have to rearrange the window every time they open it. It also never shows where the mouse pointer is on the page, which makes it hard to line up objects in real units. The designer should remember its window placement between sessions and show the pointer's page coordinates in millimetres while the user works on the sheet.

Right now the TfmDesigner constructor sets up the docks, sizes them with resizeDocks, then calls resize(1280, 860) and updateTitle. Nothing is persisted. closeEvent only asks about saving unsaved changes and then accepts. Other windows probably use WindowPlacement with their objectName and the app settings, so I want the designer to use it too rather than call QSettings directly. I restore right after the default resize, so the default still applies on a first run or when nothing is stored. I save in closeEvent only after the unsaved-changes prompt has run. If the user cancels, the early return ignores the event and nothing gets written. I sync so the placement lands on disk even if the app quits soon after. One thing still to check is that objectName() is set before the constructor reaches the restore call. If it is empty, the key is shared or meaningless.

For coordinates, DesignerCanvas::mouseMoveEvent already works out the design-space point with toDesign. Emitting a pointerMoved signal there, before the drag handling, means updates arrive during drags as well as during hovering. The designer owns a permanent status-bar QLabel and fills it from a new Position string with one decimal place.

A test should check three things. A moved and resized designer reopens with the same geometry. Cancelling the close prompt stores nothing. A synthetic mouse move over the canvas puts the expected millimetre values in the label.